Text that comes from a database can hold bytes that are not valid UTF-8, and today those bytes reach generated pages and log files mostly untouched. A page must always be valid UTF-8, so every malformed sequence should appear as one U+FFFD replacement character. A truncated sequence should not turn into several, and a valid character right after it must survive. The log escaping also needs to treat C1 controls and the Unicode line and paragraph separators as line-breaking, and show invalid bytes as hex escapes.

Today DecodeUtf8 picks a sequence length from the lead byte and then checks that enough bytes remain. It checks each continuation byte only for the 10xxxxxx pattern. Only after assembling the whole code point does it reject overlong forms, surrogates and anything past U+10FFFF. Every failure leaves `at` just one past the lead byte. So a cut-off "\xE2\x82" fails twice: first on the lead, then on the stray 0x82 taken as its own lead. "\xF0\x9F\x98!" fails three times before the '!'. If I build replacement on this, a single broken sequence becomes a run of U+FFFD, and CharacterCount and ToWindows1252 count or replace per byte instead of per sequence.

The cause is that validity is only known after the full decode, and by then the decoder cannot say how much of the input was a plausible start. I will move the range checks onto the second byte instead. E0 allows A0–BF, ED allows 80–9F, F0 allows 90–BF and F4 allows 80–8F. Every later byte allows 80–BF. The decoder can then consume bytes one by one and stop at the first byte that no valid sequence could contain. That consumes the maximal subpart the Unicode standard recommends. Skipping the whole claimed length would be simpler, but it would swallow the '!' in the cut-off case. The old after-the-fact checks would remain unable to say where to stop. With per-byte ranges the assembled code point needs no final check. I also bounds-check `at` before each read, which replaces the single up-front length test.

Some edge cases follow from this. C0 and C1 are not valid leads and F5–FF are rejected outright, so each fails alone and its continuation bytes fail one at a time. An overlong "\xC0\xAF" therefore gives two replacements. The surrogate "\xED\xA0\x80" gives three, because ED stops at A0. "\xF4\x90\x80\x80" gives four. The set of valid sequences stays the same, so IsUtf8 should accept exactly what it did before. For the other callers, I will expose NextCharacter so the log escaping can decode and still hex-escape the raw bytes of a bad sequence. I will also add AppendCharacterOrReplacement, which copies a good sequence verbatim or writes U+FFFD, and HtmlEscape and JsString can use it. The header comments for CharacterCount and ToWindows1252 should say "sequence" rather than "byte".

Tests should pin down the sequence counts above, and that valid multi-byte text such as é, € and an emoji passes through unchanged. They should check that a character after a truncated sequence stays itself, both through HtmlEscape and JsString. The log tests should show C1 controls and U+2028/U+2029 as \u escapes, and bad bytes as \x escapes in both the file and stderr.